When a view scrolls, every shape the canvas has kept from the previous paint is derived again from scratch. This happens even when the view moved by whole pixels and nothing else changed, so the kept pixels would be correct if they were simply moved. Scrolling is common, and re-deriving every fill and thin outline on each step wastes the cache.

Kept shapes should be reused after a whole-pixel scroll, drawn at their new place. The output must be identical to what a fresh derive would produce. This includes shapes drawn through the background drawing thread, with its per-thread row bands.

Today a kept shape applies only when its key matches the current one exactly, or when the only difference is the drawable area or device bounds and the pixels lie well inside both. A scroll changes the viewport origin, so the keys differ and the shape is derived again. I want the check to also accept a difference in viewport origin. It would report the offset as a shift, and the stored pixels would be written moved by that shift. This only holds for shapes whose pixels really translate exactly. Ellipses and wide outlines sample through the painter's floating point, so only fills and one-pixel outlines should count as movable. That is why I am adding a flag on the kept shape rather than moving everything.

I am applying the shift at store time, through offsets in the pixel target, rather than rewriting the kept runs. Rewriting would mutate a cached shape that a later call may need at a different origin. It would also cost a pass over the data. With offsets, the store routines add dx and dy as they go. The hatch tile must be indexed by the moved coordinates so the pattern stays in phase with the device origin, exactly as a fresh derive would have it.

In this file, the background drawing path has to carry the shift end to end. AddBehind receives the unmoved pixel box, so it must move the top and bottom rows by shift.y before deciding which bands the shape touches. Otherwise a shape near a band edge would be skipped by the thread whose rows it now covers, or handed to one it no longer meets. The own-band StoreShape call gets the shift directly. Each queued Item must remember the shift too. This applies both to items that point at a shape kept until the end of the paint and to items whose fill, runs and pixels are copied into the batch. That way the worker calls StoreShape with the same offset when it drains the batch. I am updating the comment on the item's rows to say they are already moved, since the band test in the drain loop compares them against the target band unchanged.

Elsewhere, the header signatures for AddBehind, KeptApplies and DrawOwnShape need the extra parameter. DrawOwnShape should default it to zero so existing callers are unaffected. The callers that get a shift from AppliesUnder need to pass it through. I still need to check those call sites for any pixel-box bookkeeping that assumes unmoved coordinates.

A test should scroll a view containing kept rectangles and polygons with solid and hatched fills and thin outlines, by whole pixels in both directions. It should compare the result against a paint with the cache cleared, on the direct path and the background path. It should include shapes straddling band boundaries. It should also confirm that ellipses and thick outlines are still re-derived after a scroll, and that a shift moving pixels out of the well-inside region falls back to deriving.